The "STEP FRAME" buttons on each channel panel and the mixer's "RESTART" button are on screen but do nothing when clicked. Step frame should pause the player and advance exactly one picture. Restart should take the selected channel back to the beginning of its file, not to the start point, and leave a paused player paused. Operators need both to cue material precisely.

Today wireControls connects the start-point buttons and each channel's position bar, but neither RESTART nor STEP FRAME has a handler. The panel builds the step-frame button inline and keeps no reference to it, and the mixer panel does the same with btnRestart. So I need to store both buttons and expose them: a stepFrameButton() accessor on ChannelPanel, restart() on MixerPanel, and a restart entry in the controls struct. For restart I seek the selected channel's player to 0 with sfBackward. I do not reuse the start-point path, because the request is the file's beginning. I wrap the seek in livello(false)/livello(true) the way other seeks probably do, so the output is quiet during the jump.

For step frame I call Pause() and then StepToNextFrame(). Pausing first means a playing channel stops and moves one frame, and a paused channel just advances. The test should check several things. After a step the PTS increases by less than 100000, which is one picture and not a run. The PTS stays the same afterwards. After restart the PTS falls below 100000 and the "PAUSED" label remains.